Two recognition tests for the service each keep the compute pool's low-priority worker busy with the same gate-and-future code written out by hand, and free it only at the end of each loop pass. If a pass leaves early, the worker stays blocked and the pool is stuck for later tests. I want one shared helper that always frees the worker when it goes out of scope.

Today both tests enqueue a `TaskPriority::Low` task on the pool. That task opens a `busy` Gate and then waits on a `release` Gate. The test waits for `busy`, so recognition passes queue up behind it. `release.open()` and `blocker.wait()` come only at the bottom of the loop body. That cleanup is manual and copied in both files. Any early exit from the pass, such as an exception or a later fatal assertion, skips it and leaves a worker blocked forever. I'll move this into a non-copyable RAII class, `BusyLowPriorityWorker`, in the shared probes header next to `waitingRecognitionPasses`. The header then needs Gate.h and `<future>`, and both tests can drop those includes.

The destructor calls `free()`, which opens the release gate and waits on the future if it is `valid()`. An explicit `free()` followed by destruction therefore opens the gate twice. I need to check that Gate tolerates that. The lambda captures `this`, so copying must be deleted. Waiting in `free()` also keeps the object alive until the task ends. In both tests the worker object is scoped to the loop body, so its release still happens after the final EXPECTs on `waitingRecognitionPasses`. The tests keep pinning down what they did before: while the worker is busy, a stopped or destroyed service leaves no recognition pass waiting.